Reading the three signal columns from a pandas frame makes a separate signals.iloc[:, i].values round trip through pandas for each column, which is slow on every call. When the frame's columns are all float64, the columns should come from one read of the frame's values, with results unchanged.

Today the Signals constructor builds x, y and z by calling column_values(signals, i) three times, and each call goes through pandas' iloc and .values. For the usual case, a frame whose three columns are float64 numpy data, one call to signals.values gives a two-dimensional float64 block whose columns hold the same numbers. I plan to ask float64_values for that block once and build each ColumnSource from the block and a column index. The new ColumnSource(block, i) constructor takes a column index rather than a stride, and ColumnSource carries its own stride, so no copy is needed. If float64_values returns nothing, because of mixed dtypes, extension arrays or a frame that is not pandas' own, I fall back to the old per-column path. That keeps conversion "as numpy's arithmetic would" for other data.

I use a private delegating constructor so the block is fetched only once. It stays alive through the Ref parameter while the three members are built. I still need to check that ColumnSource keeps its own reference to the block, so that its data pointer outlives the temporary Ref. The header also adds float64_dtype, the frame_values fast path and register_signal_columns, which the module setup probably needs to call. A test should check that results are the same for all-float64 frames, for mixed-dtype frames, and for frames that are not C-contiguous or are transposed, so that the stride is right.